The replay playback loop keeps a handle to its pending timeout, but nothing ever uses that handle to cancel the timeout. This unused state misleads readers into thinking replay can be stopped mid-flight. The replay timer code should say plainly how watching really ends.

Right now on_replay_timeout clears replay_timeout_id on entry. It runs the due ticks through tick_timer_run_due, stopping replay_timer once replay_step returns false. It then either reschedules itself with emscripten_set_timeout and stores the returned id, or calls watching_ended when tick_timer_wait_ms gives a negative wait. The variable is static, so only this file can touch it. I still need to search the file to confirm that nothing calls emscripten_clear_timeout with it. As far as I can tell it is only ever written. Stopping a watch probably reloads the page rather than cancelling the loop, so there is never a timeout to clear.

I could wire up a real cancel path, but that would add stop logic the app doesn't use. Instead I'll drop the variable and its two writes, and add a short comment at the reschedule call explaining why the timeout is never cancelled. Behaviour stays the same. The loop still reschedules while the wait is zero or more and still calls watching_ended otherwise. No test change is needed beyond checking that it builds and that replays still play to the end.